The "Map network drive" and "Unmap network drive" windows have no tests covering a letter that changes hands while the window is open. If another program takes the chosen letter before OK, the user should get a warning in the current language, English or Greek. The window should then offer the letters that are still free and let them choose again. When unmapping, the caller must learn whether a letter really went away, because it refreshes its trees only then. A letter another program removed in the meantime should count as a failure. Both behaviours need to be pinned down.

Both windows are reached through ShowMapNetworkDriveDialog and ShowDisconnectNetworkDriveDialog. Each returns a bool and fills a Long error. Mapped letters are kept per user through platform::UserDriveMap, which offers map, unmap and load. Its store probably lives under the user's configuration folder. So each test points XDG_CONFIG_HOME at a fresh QTemporaryDir with an EnvGuard, which keeps the runs from touching each other's mappings. I need platform/Drives.h for UserDriveMap and shared/frmMapNetworkDrive.h to reach the map window's controls. The disconnect form's header is probably already pulled in through another include, but that still needs a check.

The race I care about is simple. The window lists free letters when it opens, and another program can take one of them before the user presses OK. I can stage that inside the modal handler itself. After typing a folder into txtFolder, I call UserDriveMap::map on the letter cboDrive currently shows, then click cmdOK. I do this twice, for D: and then E:. Between the two clicks I set g().LanguageIsGreek, so the first refusal must read "The letter D: is already in use." and the second must be the Greek text for E:. Both come with vbExclamationOK under the title "Map network drive". Driving the refusal from the current language, rather than from the language at the moment the window opened, checks that the message is built when it is shown. Each time I assert that the combo has moved on to the next free letter, so the rejected letter must not stay on offer. At F: the click goes through. The call returns true with err 0, and load() lists the letters in order as DEF. That one comparison shows the refused letters were left as the other program mapped them, and that the window added only its own.

Unmapping has three outcomes the caller must tell apart. With nothing mapped, the window shows "No drive letter is mapped." as an information box and returns false with err 0. Cancel also returns false with err 0. A letter removed meanwhile by someone else returns false with err set to kNetExtendedError, and only a real removal returns true. The bool is what the caller uses to decide whether to refresh its trees, so a false positive would refresh needlessly, and a silent false would leave a stale letter visible.

For the unmap test I map G and H to the same folder. A small helper installs an onModal handler that picks list row 0, optionally unmaps G behind the window, and then clicks Cancel or OK. Cancel leaves both letters in place. The "gone meanwhile" run removes G before OK, so OK targets a letter that no longer exists and must fail. In the last run the first listed letter is now H, so OK really unmaps it. The store then ends up empty, which confirms that G is not listed or counted twice.

One edge case is that the list is filled when the window opens. For the second run that happens before G goes away, so G is still row 0. That is exactly the stale state I want the OK path to catch. Another is the language flag I switch on mid-test; the fixture probably resets it between tests, but that is worth checking.

What the tests pin down is the exact message texts and box styles, the letter the combo falls to after each refusal, the returned bool and error code in all four unmap cases, and the final stored mapping order.